The accessors for the two time text boxes are called text11/setText11 and text12/setText12. Those names say nothing about what the boxes hold: the last new moon and the observation. The names should say what each field means, so that the pick, save, load and evaluation code can be read without checking which number is which. Behaviour must not change.

The TimeFields interface carries its meaning only in trailing comments: text11 is "the last new moon" and text12 is "the observation". Every caller has to remember that mapping. That includes PickNewMoon, SaveNewMoon, LoadNewMoon, SaveObservation and LoadObservation in this file, the evaluation functions that parse both fields, MainWindow, and the test fake. I could add comments at each call site instead, but the names are the actual problem. So I rename them to newMoonText/setNewMoonText and observationText/setObservationText. These match the widgets MainWindow already uses, newMoonField_ and observationField_.

This is a rename only, so nothing in the logic moves. PickNewMoon still copies a selection only when the index is above 0. It still returns early when nothing is picked and the typed new moon is blank after trimming. SaveObservation still counts only U+0020 as empty. LoadObservation still returns false when there is no text, before it touches the field. Every override has to change together, or the build breaks, because the methods are pure virtual with override: MainWindow's header and its definitions, FakeFields, and the calls in EvaluatePresentMoment and EvaluateStoredObservation. I also rename FakeFields' members t11/t12 to newMoon/observation so the tests read the same way. The existing tests cover round-trip, oversize, missing-file and pick cases. They should pass unchanged apart from the names, and that is what confirms the behaviour stayed the same.